The places where a check job reports its ending build the result from a bare row of booleans, such as "false, false, true" or "true, true, false". A reader cannot tell which of stamped, changed or download-left each value means without opening the struct, and swapping two of them would still compile. Each ending should say plainly which flags it sets, and every outcome should behave exactly as it does now.

Today judgeLength, applyComparison and applyJudgement return CheckJob::Ending by positional aggregate initialization. The positions map to outcome, reason, stamped, changed and downloadLeft. So a failure reads as Failed plus the reason plus false, false, true, meaning only downloadLeft is set. Changed sets stamped and changed. FirstSnapshot sets only stamped. The fallback Unchanged case sets only downloadLeft. All three flags are bools next to each other, so a wrong order would compile silently, and the meaning is invisible at the call site. I could add a small factory helper for each kind of ending, but there are only four shapes and they differ in ways that matter. Designated initializers (.outcome, .reason, .stamped, .changed, .downloadLeft) keep each return on one line and name every value. They also let me drop the false values, which default.

That depends on two things I still need to check. The build has to be on C++20 or newer, so I'll look at the compiler standard setting. The Ending members also have to be declared in exactly the order I name them, because designators must follow declaration order. Members I leave out get their default member initializer, or are value-initialized, so they end up false either way. The flags must not change, so a test should hold each verdict (Changed, FirstSnapshot, PartMissing, and both failure paths) to the same outcome, reason and three flags as before.